Native functions written with the XB_FUNC macro can only be reached from C++ by name, through the function table or `call`. The function body is a static in whatever file and namespace defines it, so another module cannot call it directly, and the compiler or linker cannot catch a misspelt name. Code that does fetch the table entry and call it by hand skips the call frame, so PROCNAME and the debug-stack functions see the wrong caller. I want a module's header to declare its native functions. C++ code should then call them directly as `xb::fn::NAME`, either with an existing Args or with plain C++ values, and behave exactly as a call from the function table does.

Today XB_FUNC declares `static Value xb_fn_NAME(Args&)`, defines it, and registers it with a static `FunctionRegistrar` under `#NAME`. Internal linkage keeps the function invisible outside its translation unit. Its full name also depends on the namespace the macro is expanded in, so a header could not declare it in a way that matches every definition. The only way in from C++ is a name lookup. Calling `entry->fn(args)` by hand, as one test does with `FunctionTable::instance().find(...)`, builds no CallFrame, so PROCNAME and the debug-stack functions do not see the function.

Dropping `static` is not enough, because the namespace problem remains. I'll give the function C linkage as `xbfn_NAME` instead. That makes it one symbol wherever it is defined, and a header can declare it with the same `extern "C"` line.

A companion macro, `XB_FUNC_DECL`, goes in the header outside any namespace. It declares that symbol and a template `xb::fn::NAME` that forwards to `detail::callNative`. `callNative` opens a `CallFrame(name, 0, &args)` before calling, so a direct call looks like a table call. For plain C++ values, a variadic overload packs them with `ArgPack<sizeof...(A)>` the way `call` does, with byRef used for by-reference arguments. A lone `Args&` lvalue should pick the non-template overload, since the non-template wins a tie. A const or temporary Args would probably fall to the packing template, which I should keep in mind. I also need to check that `std::forward` has `<utility>` reachable from this header.

There are costs. Two XB_FUNCs with the same NAME in different namespaces now collide at link time. The registrar would clash on the name anyway, so that seems acceptable. Clang may warn about returning `Value` from a C-linkage function; I'll check the warning flags. Tests that called a table entry directly should move to `xb::fn`. New tests should pin down that a direct call sees its own name through PROCNAME, that values and byRef arguments arrive as `call` delivers them, and that the by-name route still works.